The instrument selection dialog opens as an ordinary panel. While it waits, other windows can still take input, and pressing Enter does not pick the highlighted instrument. The dialog should be modal over the main window, with the list focused and Enter choosing, so the operator cannot act elsewhere before deciding.

Right now runDialog resets selectedInstr, puts the list index at 0 and calls tk::displayPanel, then waits with the Waiting guard. displayPanel only shows the panel, so the main window still takes clicks and keys during that wait. That is probably how state can change under the dialog before a choice is made. makeSelectPanel sets a close control, so Escape cancels, but it names no default control, so Enter does nothing useful. I will install the panel as a popup, which makes it modal, and make listCtrl the active control first so arrow keys work at once. In makeSelectPanel I will set the DefaultCtrl attribute to okCtrl so Enter confirms the highlighted row.

The wait loop, and how the panel is dismissed once OK or cancel runs, probably need a look. A popup may need to be removed rather than hidden. Other code is moving the same way: the implausible-value confirm now passes an explicit default answer of "Нет", and the test record gains defaultAnswer. A test should check that Enter picks the row at index 0 when the operator has not moved, that cancel still leaves selectedInstr null, and that no other panel gets input while the dialog is up.